Several parallel loops each hand-write the same pattern: an atomic counter that hands the next unclaimed item to whichever worker asks, then a pool run sized from the thread and item counts. The sizing differs between copies. I want one shared helper, next to the existing range splitter, so callers with items of uneven cost all share out work the same way.

The header already has forEachRange, which splits [0, n) into fixed contiguous ranges. That suits uniform work, but seam sampling, corner updates, bucket sorting and quicksort partitions have items of very different cost. So each of those sites keeps its own atomic counter and loop around Platform::WorkerPool::process().run. They size the run differently. The sampling code skips the run when nothing is working, the corner and quicksort code take the minimum of threads and items, and the bucket numbering just passes `ranges`. I will add a template that takes an item count, a block cap and a per-item callable. It uses an atomic int counter and runs std::max(1, std::min(blocks, items)) blocks. Reusing forEachRange would not help, because its fixed split would bring back the imbalance.

The clamp matters at the edges. With zero items, one block runs, finds no item, and returns, so the sampling site can drop its emptiness guard. A block cap of zero or less also becomes one block. I still need to check that a one-block run stays on the calling thread, as the comment says. Each call site then becomes a lambda over an int index, and the sampling, bucket and quicksort sites cast to size_t where they index vectors. The quicksort code moves its worker count to int. Tests should check that each item runs exactly once for zero items, for fewer items than blocks, and for a non-positive cap. They should also check that the bucket and sort results do not depend on the block count.